The page book and the page session know about things that belong to the screen. They need the sound folder. When a page is turned they pick the sound file and hand back a bare number that tells the canvas where to sit. As a result, they cannot be built or tested without a sound location. The number's meaning is unclear to anyone reading the window code. The session's own vocabulary also mixes "keep" and "save" for the same idea. The book layer should report only what happened (which way the turn went and which page was reached), and the window should decide sound and placement. Naming should say "save" throughout.

Today `PageBook` is constructed with both a book folder and a sound folder, and `PageSession` passes both through. In `PageBook::arrive`, a backward turn sets the turn's threshold to 2 and its sound path to `sonido2.wav` under the sound folder. A forward turn sets threshold 1, `sonido1.wav`, and clears `m_state.pageChanged`. `PageSession::leave` copies the threshold and sound path into its own `Turn`. `MainWindow::showTurn` then calls `placeCanvas(turn.threshold)` and plays `turn.soundPath`. So the model layer decides presentation, and the only reason it holds a sound folder at all is to build those two paths.

The cause is simply that presentation choices were put where the direction was known. The direction is the real fact. Threshold and sound are both pure functions of it in `arrive`. So I'll have both `Turn` structs carry a `Direction` and the page reached instead. The sound folder can then leave `PageBook`, `PageSession` and the session's construction in the `MainWindow` initialiser entirely. I'll make both constructors `explicit`, since they now take a single `QString`. I'll fill `PageBook::Turn` with the direction and `m_state.currentPage` at creation. I considered keeping the int threshold and only moving the sound out. That would leave a magic 1/2 crossing layers and still tie the model to canvas rules. Passing the direction lets the window own both decisions in one place. `MainWindow` gets a small `showReached(direction)` that shows the page, places the canvas, and plays the sound from `m_folders.data()`. For the placement argument I'd rather pass a named pin than 1 or 2: `WithoutGap` for forward and start-up, `WithinOneTwip` for backward. That needs the controls' `placeCanvas` to accept it, which still needs a look.

The branch in `arrive` now only has to clear `pageChanged` on a forward turn. That asymmetry is easy to "fix" by mistake. I'll leave a comment saying a page reached backwards is written when it is left, touched or not, because books kept so far expect that.

There is an edge case in `PageSession::leave`. When the move throws `SaveFailure`, it returns a `Turn` with `turned` false, and today that carries threshold 1 and an empty sound path. With the new fields it should still describe something true. I'll return `Direction::Forward` and the page being left, since that page stays on screen. `showTurn` only reads direction when `turned` is true, so this doesn't change behaviour.

The rename is mechanical but spans files. `m_unkept` becomes `m_unsaved` in every assignment and in `needsSaving`. `hasUnkeptChange` becomes `hasUnsavedChange`. `keepInBackground` and `keepNow` become `saveInBackground` and `saveNow`. `PageBook::keepCopy` becomes `saveCurrentCopy`, which `undo` and `saveNow` call. `kKeepAfterPauseMs` becomes `kSaveAfterPauseMs`, still 1000. In `MainWindow`, `m_keepTimer` becomes `m_saveTimer`. Any other callers of these names still need checking. The logic of `settleWrites`, `erase`, `redo` and the background write is otherwise unchanged.

Tests should pin down several things. A backward turn reports `Direction::Backward` and a forward one `Forward`. Both report the page actually reached. Only a forward arrival clears `pageChanged`. A turn whose save fails reports `turned` false with the page left. Constructing `PageBook` and `PageSession` needs only the book folder. On the window side, a check that backward turns use the stricter pin and `sonido2.wav`, and forward ones `sonido1.wav`, would guard the moved mapping.